Two gaps in adding records need closing and pinning down with tests. When a card reader fails partway through one day's file, that day should stay as it was and be reported as skipped with the read error. The other days should still be added. A cancel that arrives only while the work is being committed should not undo it. The kept sums and overview can also end up damaged: wrong block sizes, missing blocks or columns, rows beyond the records, or records renumbered by VACUUM. The next addition should then build them again exactly as a whole build would, not trust them.

Today `RecordSums::current` only compares the `rowids` stored in `record_sums_state` with the table's greatest rowid. Sums that are damaged in almost any other way still pass that check. A `block_rowids` of 0 or a negative value, a block or a column whose rows were deleted, or copies of blocks shifted beyond the records all count as current. An addition would then update blocks on a broken base. I am replacing that check with `keptBlockRowids`, which makes one query across the state and the sum rows. The kept sums count only if every column's blocks together count each record once, every column has every block, and no block lies outside the table's rowids. The column count has to match the family's value columns as well.

Most of my work in this file is tests. For the damage cases I use a data-driven test, one row per kind of damage. Each row imports 300 records with 50 rowids per block so there are several blocks. It then damages the database through raw sqlite, which is needed so that a statement list ending in `vacuum` runs as written. A fresh worker then adds one more day. The kept sums and overview afterwards must equal a fresh build of the same data, and comparing against that rebuild is stricter than only asking for "sums built". The VACUUM row matters most. It deletes the first 100 records and shifts the rest down, so the greatest rowid falls 100 short of the kept one and every block's contents are wrong. The overview rows, with negative state rowids, a missing hour, and first rowids pushed past the records, need the same kind of check on the overview side, which I still have to look at.

The read failure goes into the existing add-files test, right after the disk-full case. A file hook makes day 4 fail with "Input/output error". Day 4 is given 200 lines, probably so the failure falls partway through the file and not at its start. The status bar must say "1 file added, 0 replaced, 0 already there, 1 skipped". Day 4's line must carry the reason, and only day 5 is added to the stored state.

In the same run a commit hook asks the running dialog to cancel over a blocking queued call and then returns 0, so the commit goes ahead. This checks that a late cancel does not turn a committed addition into a reported failure. The expected notes, "sums of 3 blocks" and "overview of 100 minutes", confirm the kept tables were brought up to date incrementally.

The hooks must be cleared right after the action so they cannot leak into later cases. The import-outcomes test in the other file also gains a read-error row, where a failed import reads "Nothing was imported."